Desktop notices are sent over a D-Bus client that this class writes by hand: its own socket, authentication handshake, message framing and serial bookkeeping. That is a lot of protocol code to keep right, and the reason for it, the memory a D-Bus library would cost the background watcher, was judged on all resident pages rather than the process's own. I want notices sent through Qt D-Bus instead. Behaviour must stay well defined when the bus restarts, when opening it stalls, when the service's owner changes, and when a body holds text a bus string cannot carry.

Today BusNotice opens a unix socket itself, with a QSocketNotifier for reading and another for writing. It runs the handshake (authenticated, m_ready), buffers bytes in m_in and m_out, decodes replies through buswire::Message, and matches them to calls by serial in m_asked. Notices wait in m_waiting until the handshake is over, and m_connection counts connections so that a stale timer can be told apart from a live one. All of this exists only to avoid linking a D-Bus library. The memory bench now separates private memory from shared library pages and runs both programs with a session bus of its own. I expect Qt D-Bus to add mostly shared pages, so the megabyte argument probably no longer holds. I still need to check that against the bench's figures.

I will not use QDBusConnection::sessionBus(). A process keeps its first session connection, and that connection is not reopened when the desktop's bus restarts. Instead I give BusNotice a named connection of its own (m_connection) that can be dropped and opened again at the next notice once the bus has gone. Connecting can block, so it runs in the background. m_opening names the attempt in flight, and opened(bool) takes its result. Notices queue in m_waiting meanwhile, each with its own QDeadlineTimer Due. If the answer time passes first, refuseWaiting hands them back and m_givenUp is set, and every later notice is refused at once until that attempt ends. This keeps Show from ever waiting behind a hung bus. Nothing touches the bus before the first notice, as before.

Clicks need care. ActionInvoked and NotificationClosed are broadcast signals, so I take the QDBusMessage in the slots and accept them only when the sender is m_owner, the service's unique name. A QDBusServiceWatcher on the open connection reports owner changes. When the owner changes, the ids in m_shown belong to a service that no longer exists, so they probably have to be cleared. NotificationClosed removes an id, so a later click on it does nothing. Show still escapes markup. Text that a bus string cannot hold, such as lone surrogates, becomes U+FFFD, because Qt D-Bus would otherwise probably fail the whole call.

The test helpers need to grow with this. NotificationRecorder gets an Answer mode (Id, Error, None), a close(id) that sends NotificationClosed with reason 2, and the sender of each notice. PrivateSessionBus takes an optional listen path, so a test can stop the bus and start a new one at the same address. The bench switches from a quiet environment to one with its own bus address.

The tests should pin down the following. A notice answered with an error is refused. An unanswered one is refused after answerTime. A notice sent while the connection is still opening is either delivered or refused by its deadline. A notice sent after a stalled opening is refused at once. A click from a connection other than the owner is ignored. A click after the notice closed is ignored. A click on a shown notice emits Clicked once. After the bus is restarted, a new notice reaches the new recorder. The recorded sender should also show that notices came over the class's own connection.